The vertical cursor line in the chart readout is hard to see. It is drawn dashed in a medium grey, so it gets lost against the plot's data lines and grid. It should read as a clear, solid, darker marker so users can tell where the readout is sampling.

Right now Paint draws the cursor line from plot.top() to plot.bottom() at px. It uses a one-pixel QPen in kLineColour, which is (64, 64, 64), with Qt::DashLine. A one-pixel dashed grey line breaks up visually, and over busy data it nearly vanishes. Gaps in the dash pattern can also land right where a series crosses the line. I'll switch the pen style to Qt::SolidLine and darken kLineColour to (32, 32, 32). I'm keeping the width at 1, because a thicker line would cover more of the data under it and move the visual centre off px.

The box colours, kBoxColour and kBoxBorder, stay as they are, since the readout box is already readable. I should check whether kLineColour is used anywhere else in this file, because darkening it changes every use. The painter.save() around the drawing should keep the new pen from leaking into later painting, but I'll confirm the matching restore still follows it. A test can only pin down the pen style and colour. A rendering check should probably sample pixels along px and expect no gaps.